The source files are formatted inconsistently. Brace initialisers sometimes have inner spaces and sometimes do not. Short template heads sit on their own line in some places and on the function's line in others. Wrapped call arguments are aligned to the open parenthesis in some places and given a plain continuation indent in others. Constructor initialiser lists are folded onto one line. Include order drifts. This makes diffs noisy and reviews harder. The whole tree, including the benchmark that compares catalogue building and refreshing against find, should follow one formatting style, with no change in behaviour.

In the benchmark file the code already works. It replaces the global allocation functions to count live heap bytes in g_liveBytes. It times runs with the Time template and spawns find through posix_spawn. It then prints minimum and median times, the ratios against find's median, and the catalogue's heap size. It prints PASS only if the build median is at most twice find's median, the refresh median is at most three times, and the heap is under 4 MiB.

The problem is only layout, and it mirrors what the other sources do. Braced initialisers like `{0}` and the find argv array have no inner spaces. `template <typename F>` is split from the function name. The printf continuations are aligned under the opening parenthesis instead of using one continuation indent. I want one formatter configuration applied everywhere, not hand edits here and there. That configuration should put spaces inside braces, join short template heads to the declaration, use a fixed continuation indent, break constructor initialisers onto their own lines and sort includes. Re-wrapping by hand would drift again.

The edge cases are places where re-wrapping could alter meaning. Every printf keeps the same format strings and argument order. The RefreshCatalogue line packs refresh.min and refresh.median onto the first line, and that is only a move. The ok expression, including `heapBytes < 4 << 20`, stays exactly as it is. No identifiers, limits or output text change. Other files get the same treatment: the stat structs, the date tables, the test case tables and gtest's include position. For tests, nothing new is needed. The existing unit tests and the benchmark's PASS/FAIL output should behave as before, and running the formatter again should leave the tree unchanged.